Filling in a command's values currently writes into the catalogue's shared description, so one build or test leaks values into the next. Each use of a command should work on its own copy and leave the catalogue's description untouched.

Today the day-info settlement test takes a pointer from CommandWithCommandCode(110, ...), calls ResetValues on it, and writes the twelve output values straight into the catalogue's own entry. That entry is shared by everything else that asks for code 110. Elsewhere, the builder is moving to hand back its own value instead of a pointer into the catalogue, and the other tests that copied this pattern are being moved over too. If this test keeps mutating the catalogue, it works against that direction and can leave stale outputs behind for a later test.

I'll dereference the catalogue entry into a local ComandaDatecs and point day at that copy, so the rest of the test body stays unchanged. I keep the ASSERT_NE on the lookup first, so a missing entry still fails cleanly with the error and never reaches a null dereference. I also drop ResetValues. I'm assuming here, as the other tests that now copy without resetting do, that the catalogue's description now carries empty values. That needs a check. The outputs size assertion against the twelve values still pins the shape of the answer.